The penalty label captions for the trend window's tuning criteria ("IAE (%)", "settling time (mins)" and the rest) are spelled out twice. MorvTrnd keeps one copy for when the user picks a criterion, and the code that copies marks from the main window into the trend window keeps its own, keyed by menu item. If someone edits one copy and not the other, the label reads differently depending on how the criterion was chosen. The captions should live in one place, indexed by criterion, so both paths always show the same text.

Right now ShowCriterion looks up a local CriteriaShown array indexed by TuningCriterion. Each entry pairs a caption with a pointer to the matching member of TrendCriteriaValues. Separately, CopyMarks sets lblPenalty through CaptionByCheckedItem, using its own PenaltyCaptions table, which maps MorvTrnd item pointers such as &MorvTrnd::IAE to the same six strings. The two tables hold identical text today, but nothing ties them together. I want a single caption table in its own header, indexed by TuningCriterion and shared by both callers.

In MorvTrnd I split the old pair. The member-pointer array stays local as CriterionValues, in the same order, and the captions come from the shared table by the same index. I could instead have kept the caption-plus-value struct and exported it, but the copy-marks code has no use for the value pointers. A plain caption array is the smaller shared surface.

In CopyMarks I stop going by item pointer and ask which criterion is checked, using CheckedOf<TuningCriterion> over TrendCriterionItems. I set the label only if one is checked. That probably matches what CaptionByCheckedItem did when no item was checked, but I should confirm it left the label alone in that case. The file also needs MorvTrndItemGroups.h for TrendCriterionItems.

Both arrays depend on TuningCriterion's order, so a test should check that each criterion maps to the expected caption, and that ShowCriterion and CopyMarks give the same lblPenalty text for every criterion.